The test helper that runs the command-line tools as child processes only lets a test start a program and then wait for it to finish, collecting all its output at the end. That is not enough for long-running programs such as the new monitor command or the simulator with its control mode on standard input. A test has to watch the output while the program is still running, react once a given line appears, send the process a signal, and finally still receive the complete output and exit status. Without this, such behaviour cannot be tested.

Right now `CliProcess::Wait` owns all the reading. It polls the stdout and stderr descriptors until both end or the deadline passes, appends what it reads straight into `run.out` and `run.err`, closes a descriptor when `read` returns zero or an error (a terminal's reading end gives EIO when the writer goes, a pipe gives 0), kills the child with SIGKILL on timeout, and reaps it with `waitpid`. Because the text only exists inside that local `CliRun`, a test cannot see anything until the process is gone. For the monitor command and the simulator's `--control` mode, the test needs to wait for something like the first line of output, then act, for example by sending SIGINT or SIGTERM, while the child is alive.

I'll move the poll-and-read step into a private `ReadSome(waitMs)` that appends into member buffers `m_outText` and `m_errText`. It returns false only when both descriptors are already closed, so callers can tell that nothing more will arrive. `Wait` keeps its loop and deadline handling but calls `ReadSome` for each pass, then copies the members into `run.out` and `run.err` after reaping. That way whatever an earlier read collected is part of the result. I prefer this to giving tests a second reading loop, because two copies of the EIO-versus-zero handling would drift apart.

On top of that comes `ReadUntil(done, limitMs)`. It keeps reading until a predicate over both accumulated texts holds, and returns false when the deadline passes or the outputs have ended first. In both cases it checks the predicate one last time, so output that arrives on the final read still counts. A predicate over the whole text, rather than a fixed string, lets tests match either stream or count lines. `Signal` sends a signal to the child through `kill` only while `m_pid` is positive, so after `Wait` has reaped the child it does nothing. `Out()`, `Err()` and `Pid()` expose the state to tests.

There are some edge cases. The old loop used `continue` when `poll` failed. Now `ReadSome` returns true for any `poll` result up to zero, so `Wait` simply goes round again and still stops at its deadline. A descriptor that is already closed is skipped, and `ReadSome` returns false only when both were closed before the call. That means `ReadUntil` notices the end on its next pass, not on the pass that closed the last one. The buffers are never cleared, so `Wait` returns everything since the start. The header needs `<functional>`, and its comment on `Wait` should say that earlier output is included.

Tests should cover four things. First, `ReadUntil` returns true as soon as a marker line appears while the child keeps running. Second, it returns false both on timeout and when the child exits without printing the marker. Third, after `Signal(SIGINT)`, `Wait` reports the exit status and its `out` contains the text read before the signal. Fourth, the existing plain `Wait` behaviour, including the timeout kill, stays the same.